The evaluator tests repeat the same load, run and release steps in a local lambda every time they need a non-string result from an expression. DoubleForms and TrueNeedsALogical each carry their own copy. This boilerplate should live in one place in the test fixture, so new tests stay short and the release step cannot be left out.

At present DoubleForms and TrueNeedsALogical each define a lambda that calls e4load on the fixture's table with the code words, runs e4run_double or e4true on the result, calls e4release, and returns the value. The only difference between the two is the function called and its return type, double in one and int in the other. The fixture's existing Run helper does not fit here, because it takes a run function with the shape int(db4expr*, char**), which is meant for string results.

I plan to add a templated With helper to the ExprTable fixture. It takes the code and any callable on a db4expr*, and returns whatever that callable returns. Its return type comes from `auto`, so e4run_double passes a double through and e4true passes an int through with no casts. Each test then becomes a one-line lambda that forwards to With. The behaviour of the tests does not change. Their existing expectations, such as 12.5, 123.45 and 1/0, should still hold without any edits.